The side-by-side locale tests keep their own hand-written list of locales and charmaps. It can drift from data/locales.list, and it cannot tell the project's own locale sources from those the C library can compile. Tests also name locales, split logs and program output, and hold case tables each in their own way. I want the list file to be the only source of locales, with one shared way to do these common jobs in the test support library.

Today the support header's locale record carries only a source and a charmap. The side-by-side suite ignores it and hardcodes a table of sources, charmaps and code-set names, plus its own test_name that joins source and charmap and turns '-' and '@' into '_'. For "de_DE@euro" that gives the modifier in the middle of the name. The real specification, though, is "de_DE.ISO-8859-15@euro", with the modifier after the charmap. So I am giving the locale record three methods. One builds the specification, with the modifier split off the source and put back after the charmap. One gives a test name in that same order. One says whether the source lives in data/locales, which the C library cannot compile. The side-by-side type then derives from the listed record and builds its vector from the list. It skips the project's own sources and keeps only the script spans per language for UTF-8. Its code_set field goes away, so any use of it still needs a look.

I am also adding some small shared helpers: directory entries, sorted and empty when the directory is unreadable; lines of a text, or those holding a piece; and fields split at a separator, tab by default. For case tables kept under tests/fixtures I am adding a reader. It splits rows at " | ", skips '#' and blank lines, decodes \n, \t, \\ and \xHH, and records "tests/fixtures/NAME:LINE" so a failure can point at its row. Tests should pin down the euro spec and test name, escape decoding, skipped lines, and the row location.